Today the report list lets the user pick only one row at a time and offers no way to copy rows out. Users want to select several rows, or all of them, and copy them for a spreadsheet or a document, as tab-separated text and as an HTML table with the column headings. A copy so large it would choke the clipboard should be refused cleanly, the limit judged on the exact size of what would be copied. Also, a cell too narrow for its text currently hides the rest, so hovering over it should show the full text.

The report list is being built with single selection. I am changing it to extended selection and adding row copying through a context menu and the keyboard, plus tooltips for cut-off cells. The behaviour that needs pinning in this test file is the copy logic, which lives in a pure function that takes the model, a set of row runs, a byte limit and an optional callback that runs between batches of rows. The other piece is the tooltip. I am adding two tests, and the QToolTip include for the second.

The copy output has rules that are easy to get slightly wrong, so the first test spells them out with awkward input. The ends of each cell lose spaces, and also the tabs, carriage returns and line feeds that would otherwise become spaces. A non-breaking space and a vertical tab must survive, although QString::trimmed would remove them. So one row mixes a leading space and a trailing tab around "café", a padded number, and a cell wrapped in CR LF and LF around "€ 5". Another row has an emoji, a lone non-breaking space, and "\v<&>". The expected plain text starts with the header line. The HTML must contain th cells for the headings and must escape "<&>" while keeping the vertical tab.

The limit is the subtle part. CopyRows checks the size before it builds any text, so a long refused copy costs no memory. That only works if the precomputed byte count equals the UTF-8 size of the text that would actually be built. I pick é (two bytes), € (three) and a surrogate-pair emoji (four, two for each half) so that a wrong count shows up. The test then makes three checks: plainBytes equals plain.size(), a limit of exactly plainBytes still copies, and one byte less gives TooLarge. On refusal the result still carries plainBytes, presumably so the message can state the size, and plain and html are empty. I pass an empty callback so the pure function runs without an event loop. The RowsChanged outcome belongs to the widget tests.

Runs come from the selection as ranges, not individual rows, so that Ctrl+A on millions of rows stays small. MergeRuns must sort the ranges, drop duplicates and join ranges that touch or overlap. The copy test gives {2,2},{0,0},{2,2} and expects two runs, with row 1 ("skipped") left out of the output. A second input, {4,6},{0,1},{2,3},{5,5}, has ranges that are only adjacent, plus one nested inside another, and must collapse to a single run from 0 to 6. That confirms adjacency counts as touching.

The tooltip test builds a one-row list, shows it, and narrows column 2 to 60 pixels under a long first-occurrence text. It then sends a QEvent::ToolTip help event to the viewport at the centre of the cells in columns 0 and 2. The short word "ox" in column 0 fits, so no tooltip may appear; a tooltip on every hover would be noise. Column 2 must show a tooltip containing the full text. I send the event directly rather than moving the mouse, which keeps the test deterministic. It is probably worth confirming the check stays stable on the test platform, since QToolTip visibility depends on a real window.

The widget-level behaviour is covered separately. That includes the context menu, the row-change watch that aborts a copy when the model resets or rows move, the wait cursor, and the message shown for an oversized copy. Here I keep to the two properties that must hold exactly: byte-accurate refusal with the text rules, and tooltips only on truncated cells.